The benchmark that compares our HTTP and FTP downloads of one large file against the curl command line gives numbers we cannot trust as a comparison. Curl and our fetch run as separate benchmarks at different moments, so machine load drifts between them. They also do not do the same work: our fetch flushes the file it writes, while curl only writes it. We want one fair, paired comparison per protocol that reports how our time relates to curl's, plus each side's time and peak memory. This lets the ratio be read directly and be stable from run to run.

Today the file registers four separate benchmarks: one curl run and one library run for HTTP, and the same pair for FTP. Each runs for five iterations with real time. Curl is timed by the framework around a std::system call. That call wraps curl in /usr/bin/time to capture its peak RSS. The library side resets the peak, loops over BaixeArquivoHTTP or TransfiraArquivoFTP, and reads PeakKiB. Finish sets bytes processed and a peak_rss_KiB counter, checks the file size, and removes the file. To compare the two sides you have to read two rows that ran at different moments.

That setup has two problems. The first is timing. The curl rows run completely before or after the fetch rows, so any change in machine load between them lands in the comparison as noise. The second is unequal work. The fetch flushes the file it writes, but curl -o returns as soon as the data is in the page cache. A curl row therefore looks faster than it really is for the same job.

My fix is to merge each protocol into one benchmark that runs both sides in turn, over a fixed number of rounds. Each round times the fetch, then curl, and records the ratio of the two. Because the sides alternate, both meet the same load. To make the work equal, after curl returns I open its output file and fsync it, and that flush counts inside curl's time. The reported figure is the median of the per-round ratios, which is more robust than the ratio of two medians. I also keep each side's median time and both peaks as counters.

Since I time both sides myself, the benchmark switches to UseManualTime with a single framework iteration. SetIterationTime gets the fetch's median, so the row's time still means the fetch. Doing many framework iterations would only repeat the whole batch of rounds. I thought about keeping two rows and just adding the fsync. That fixes the unequal work but not the drift, so pairing the sides inside a round is the real point. Other benchmark files in the project are moving to the same interleaved-median style, which is a further reason to do it this way.

Errors need a different path now that Curl and Fetch are plain helper functions outside the state loop. A failed curl, a failed fsync, a failed fetch or a wrong file size each throws a runtime_error. The fetch message carries vt::MensagemUltimoErro. Compare catches these and calls SkipWithError, so a failure stops the rounds instead of producing a bogus ratio. The fsync step checks both the open and the fsync result. Each side removes the file after checking its size, so the next side always writes a fresh file. The peak for the fetch is taken per call after ResetPeak, and the maximum over the rounds is kept. SetBytesProcessed now uses a single file's bytes, matching the one framework iteration. A label explains what the ratio measures.

The header comment has to describe the new counters and the pairing. New includes are needed for fcntl, unistd, chrono, functional, stdexcept, vector and algorithm. I give the rows explicit names so the output says which call is compared against curl. To check the change, run it with VT_BENCH_MIB=16 and again with =256. Each row should report fetch_over_curl, fetch_ms and curl_ms. fetch_peak_rss_KiB should stay flat between the two sizes, and a truncated transfer should show up as a skipped row, not a number.